The staff listing in planek-cli prints Polish text no matter what language the user has chosen. That covers the group and shift lines, the worker lines with their groups, part-time share, scheduling mode and holiday balance, and the "unexpected argument" usage error. The other commands are moving to translatable messages, so this one stands out as untranslated. It should speak the plan's language the way the rest of the tool does. When no translation exists, the output must stay exactly as it is today, so scripts that read it and existing users see no change.

Today `print_group`, `mode_text` and `print_worker` build their output by streaming Polish literals such as "Grupa ", ", norma dzienna ", "  Zmiana ", "Pracownik ", ", etat " and ", urlop " between the values. `mode_text` returns fixed phrases like "bez automatu", "bez trybu" and "wzór … od …". None of these functions can reach the plan's language, because they receive only the stream and the record. `staff` also throws `usage_error` with a message it assembles in Polish from the stray argument.

The fix follows the pattern the neighbouring commands already use. Each visible phrase goes through `say` with a `cli_`-prefixed key, the current Polish text as the fallback, and the values passed as `%s` arguments. To make that possible, the three helpers need the `Plan`, and `staff` passes `c.plan` along with the stream. I am passing `Plan` rather than the whole `context` because the helpers need nothing else, and `say(plan, …)` is already the form used in the month commands. For the usage error I switch to the keyed form: key `cli_UnexpectedArgument` with the fallback "nieoczekiwany argument „%s”". The day command throws that same key, so translators handle it once.

I want each translatable unit to be a whole phrase with placeholders, not separate words glued around values. One example is "  Zmiana %s: %s %s-%s (%s), obsada %s/%s". That keeps the punctuation and the values' context in front of the translator, which is the point of translating at all. Bits that are not language stay outside the keys: the " [nick]" suffix, the ", " before a shift name or occupation, the "-" for an empty symbol, and the trailing newlines. Shift numbers, ids and staffing counts now have to be turned into strings with `std::to_string` before they go in as arguments. `staffMin` and `staffMinS` keep their `int(...)` cast so they print as numbers, not characters.

The worker figures line needs care. The part-time share is followed by a literal percent sign, and inside a format string that is written as `%%`. I believe `say` follows printf-like rules where `%%` yields a single `%`, but I still need to confirm that in its implementation. Otherwise the fallback would print "%%" or misalign the arguments. `mode_text` now returns the translated phrase, and that phrase is fed as one argument into the outer figures line, so it is translated exactly once. The "8 h" mode still substitutes "-" when `systemPattern8` is empty, as it does now.

The archived markers ", archiwalna" for groups and ", archiwalny" for workers must stay separate keys (`cli_StaffGroupArchived` and `cli_StaffWorkerArchived`), since the grammatical gender differs. The leading comma and space belong inside the message, so a translation can adjust them. The exit code logic around `load_staff` does not change.

A test should run `staff` with no translation loaded and compare the output byte for byte with the current listing. It should include a worker with a nick, a non-empty occupation, an archived group, and each of the three modes plus the no-mode case, and it should check that "etat 100%" shows exactly one percent sign. A second case should load a translation that overrides a couple of the keys, confirming that the keyed text appears with values substituted in order. Another should pass an extra argument to `staff` and check that the usage error names it.